The peak-series reader (.max and .qdr) accepts blocks that are out of time order or repeated, and block times whose year is outside what ISO 8601 can write with four digits, such as a .max year of 10000 or a .qdr header year of 62008. A joined series built from such a file ends up out of order. These files should be refused with an error that names the offending line. The reader must also be able to parse bytes already held in memory, not only a file on disk, so a fuzzer can drive it, and both paths must give the same result.

Today ReadMax and ReadQdr parse each block line and push it straight onto s.blocks. The checks are field syntax, value ranges such as StampInRange on month, day, hour, minute and second, and for .max that the seconds-of-day field matches. Nothing compares a block's utc_ms with the block before it, and nothing bounds the year. So two swapped .max lines, or a .qdr block line written twice, read without complaint. A five-digit year in a .max line, or the eight-digit year field in the .qdr header, gives a time that cannot be written as a four-digit ISO year.

I want one place that every block passes through. I'll add AddBlock(s, b, l), which checks TimeInRange(b.utc_ms) and then requires b.utc_ms to be strictly greater than the last block's time. Both failures throw ReadError with l.number, so the error points at the bad line. Strictly greater covers a repeated block too, because an equal time is refused. TimeInRange is a shared helper in the detail header. It runs from year 0000 UTC to before 10000-01-01 in JST, since times are written in both zones. I check it per block and not on the header year alone. A .qdr block's time comes from the header date plus bh/24 days, so only the computed utc_ms tells whether it stays in range.

For reading from memory, MappedFile gets a constructor that takes a string_view of bytes and a path used only in error messages. I then split ReadPeakFile into a few pieces. PeakKindOf looks up the kind from the path and refuses a spectrum name. ReadPeaks takes an open MappedFile and does the existing work. ReadPeakFile and ReadPeakText are thin public wrappers. Checking the kind before building the MappedFile keeps the current order, so a .spc name is still refused before any file is opened. ReadPeakText needs a declaration in the public header, and the spectrum reader gets the matching ReadSpectrumText. The spectrum reader also gets its own order and frequency checks, but that is a separate file.

While I'm here, the many detail:: qualifiers and the four using-declarations get replaced by `using namespace detail;` inside the anonymous namespace. That reads better now that the file calls SeparatorsAt, StampInRange, StationCodeOf and TimeInRange from detail as well.

Edge cases follow from the checks. A year in range with an out-of-range day, such as a day of 99 in December, could spill into the next year, and TimeInRange catches that only at the outer bounds, which is all that matters for writing the time. The first block has nothing to compare with, so only the range applies. InferDataLength still runs on the accepted blocks unchanged. An incomplete last line is still handled by the existing loop logic, which I'm not touching.

Tests should show that ReadPeakText and ReadPeakFile agree on the same bytes. A .max file with blocks 1 and 2 swapped should be refused at line 4, and a .qdr with its last block line repeated at line 8. A .max year of 10000 should fail at line 2, and a .qdr header year of 62008 at the first block line, line 5. One existing LeavesOutAnIncompleteEnd case appends the start of the spectrum text to itself, which repeats a block. It has to build a longer text and cut it instead, so it doesn't trip the new order check.